The test suite has two copies of the code that runs a child program with a time limit and captures its output. The execution tests use one copy, which always sets SOURCE_DATE_EPOCH=0. The end-to-end cases keep their own fork/exec loop, which takes per-run environment variables and looks names up in PATH. The two copies should become one shared runner that both test groups use, so fixes happen in one place. The execution tests must still build objects that do not depend on the clock.

Today the shared runner in quarn_run hardcodes setenv("SOURCE_DATE_EPOCH", "0") in the child and calls execv, so argv[0] has to be a path. The end-to-end driver cannot use it. It needs its own environment pairs per run and execvp lookup, so it carries a private copy of the fork, redirect, poll-with-deadline and status decoding. I plan to make the shared execute take an explicit list of name/value pairs to set in the child and switch to execvp. Then the end-to-end driver becomes a thin wrapper that passes its env through, and its duplicated helpers and includes go away. I considered keeping SOURCE_DATE_EPOCH as a built-in default on top of caller pairs. I decided against it, because then the end-to-end cases would silently gain a variable they never asked for.

That choice moves the clock setting to the callers. In this random-program generator, compile_and_run runs quarnc and then the runner. Both calls need the variable, so I pass a file-level constant holding SOURCE_DATE_EPOCH=0, with a comment saying why. The other execution-test wrapper passes the same pair inline. execvp still finds absolute paths the same way, so these callers behave as before. A test should check that compiling the same program twice gives identical objects, and that the end-to-end cases still see only their own variables.